Mirela's tutorial never appears in a round today. When the objective panel slides away, "Go" is announced and play starts at once, even on a level that should open with a teaching step. The in-round pointing tips, such as the energy gauge hints on island 1 level 4, never show either. A level with a step should wait, unannounced and with the clock stopped, until the player has read it and pressed OK. Tips should stop the clock the same way. Each step and tip should show once per player, and none should show when that player has switched the tutorial off.

Right now the constructor wires ObjectiveInfo.OnStartHiding to show coGo unconditionally. OnHidingComplete calls BeginPlay. In Frame, TubeTimer.Paused depends only on pause, play start, round over and the locker filler. So nothing can hold the round back, and nothing even draws a tutorial. I'm putting the teaching logic in its own file (MainGameTutorial.cpp) so the scene stays readable. That needs WireTutorial and WireToolTip called at the end of the constructor, next to the other Wire calls. OnStartHiding will first sync the player's switch and shown flags, then announce "Go" only when Tutorial.HasStep reports no step for this island, level and boss flag. Otherwise the announcement waits until the step closes. I sync at that point rather than once at construction because the player can toggle the tutorial between rounds. Probably PlayAfterTeaching handles the announce-and-play afterwards; I still need to confirm where BeginPlay fits with the gsTutorial scene.

The clock has to stop while a step or a tip is open, so TeachingOpen joins the Paused condition. DrawTeaching goes last in Frame so it draws above the paused sign. The overlay scene now takes a part instead of a text string, and each OK button closes its own panel. The test for the first level should check several things. Play waits in gsTutorial on step 1 with the timer paused and no coGo, even after many ticks. After OK, coGo shows and the timer runs. The other walk tests turn teaching off, so they stay untaught.